Our clone functions copy records field by field by hand, so a field added later is silently left out of the copy. vel_layout_language_clone, for instance, keeps only the tag. Cloning a codeset or remark should give a copy where every field matches the original and nothing, such as strings or list nodes, is shared with it. A test should catch any field that a clone forgets.

Today vel_codeset_clone builds a fresh codeset and assigns name, author, version and outdated one at a time, and copies remarks through vel_remark_list_copy_remarks. It is correct for the fields it lists, but nothing forces it to keep up with the struct. The layout and legacy layout summary clones have the same shape, and vel_layout_language_clone rebuilds from the tag alone. vel_remark_clone already copy-constructs. I want each clone to copy-construct the whole record, wrapped in vel_error_guard the same way everywhere. That depends on the list and node types deep-copying and relinking on copy, which I still need to check. The hit-rectangle members change type alongside this, probably so those records copy-construct cleanly as well.

The test has to make silent omissions visible. I fill every codeset field first and check that nothing is left at its default, or the comparison proves little. Some strings get a tail long enough to need heap storage, so shared buffers can show. Two remarks are added with "B" before "A", so the copy has to keep insertion order, not sort. The codeset and a single remark are each checked as faithful, unshared copies.